When a portable map (PBM/PGM/PPM/PAM) has a broken header, the loader often just reports failure with no reason: a zero or negative size, a maximum sample value outside 1 to 65535, misordered PAM keywords, an unknown tuple type, a depth that doesn't match its tuple type, or a missing ENDHDR. Other broken headers do raise the loading error. Every refused header should raise the loading error with a message that says what is wrong, quoting the offending value, and leave no images behind. This matches how the other codecs are now being made to explain their refusals.

Today the test for broken portable map headers sorts its cases by a flag. For zero width, maximum 0, maximum 70000, negative height and the four PAM keyword problems, the loader returns false and the image list stays empty. For a header that ends early, a width or sample that is not a number, and an endless token, it throws EImagingError. So a user who hands in a bad file sometimes gets an exception with text and sometimes a bare false, depending only on which check caught it. The quiet checks are the ones that know exactly what went wrong, and they throw that knowledge away.

I want every one of these refusals to come through EImagingError with a sentence naming the problem. The header checks should then raise instead of returning false. Sizes read "The portable map has a size of 0 x 2 pixels." or "2 x -2". The maximum reads "The portable map's maximum sample value 0 is outside 1 to 65535." The PAM checks quote what they found: "HEIGHT" where WIDTH belongs, the tuple type "CMYK" is unknown, RGB_ALPHA has depth 4, not 3. A header that ends early says what it was still waiting for, its height or its ENDHDR. The other codecs are moving the same way: DDS, APNG, JPEG 2000 and XPM refusals now name sizes, limits and counts. Keeping one style of sentence across them is part of the point.

I could keep returning false and attach the reason some other way, such as a last-error string. But the non-number cases already throw, and the tests elsewhere catch EImagingError and read Message(). Throwing everywhere gives one path and one way to test it. The parse error for "abc" or "x" already reads "'abc' is not a valid integer value", which is probably the integer conversion's own text. I leave it alone and only match it as a substring. The endless token of 100000 sevens should now say "The portable map header has no valid width." rather than whatever it threw before, so that check has to name the field too.

One new case matters for ordering. A PAM declaring WIDTH 16384, HEIGHT 16384 and DEPTH 3, then cut off at "MAX", must fail on the truncated keyword, reporting "MAX" where MAXVAL belongs. It must not fail on anything tied to the large size it already read. The keyword check has to see a partial token at end of input and report it as the wrong keyword, not as a generic end of header. I still need to look at whether anything sized from width and height happens before MAXVAL is read. If something does, it should probably move after the whole header is accepted.

Every path, throwing or not, must leave the image list empty. Before, the test only checked that for the false-returning cases. Now that everything throws, I need to make sure no partially built image is pushed before a check fires. A late check such as ENDHDR or the maximum value could otherwise leak an entry.

The test should try each case, record a failure if Load returns at all, and look for the expected text as a substring of Message(). A substring leaves room for any context the loader adds around it. It should then check that the list is empty. I keep the content-sniffing checks after the loop as they are. Renaming the test to BrokenHeadersFailSayingWhy states the new promise.